The steps window and the save/load window each decide on their own how to sit beside another window, with their own sums and slightly different rules. The save/load window, for one, lands 8 pixels right of the editor's last pixel rather than 8 pixels clear of its frame. Both should follow one rule: beside the other window with a fixed gap, tops level, and kept on screen. The warning yellow is also typed out as a bare colour in several places. It should be one shared colour, so that every warning looks the same and placement is easier to maintain.

Today StepsWindow::placeBesideOwner works everything out by hand. It takes the owner's screen and measures the room to the right and left of the owner, less a gap of 8. If the window's outer width fits neither side, it shrinks the window to the wider side, but only when that leaves at least ui::px(6000). It then picks right, left, or the screen's right edge, and clamps y to the owner's top. Program::placeForm3 has its own version. It centres the window, then puts its left at editor.right() + 8, which leaves 7 clear pixels rather than 8. It takes that spot only if the whole frame is contained in the screen, and then clamps the frame. The yellow QColor(255, 255, 0) is written out in this file, in Form2 and in MatrixLabel.

I am moving the shared parts into the ui helpers. roomBeside gives the room on each side. placeBeside puts the window to the right, or also tries the left with Sides::RightOrLeft, and returns false if no side it tries holds the window's whole width. keepOnScreen clamps the frame to the screen, with the top-left corner winning on a small screen. The steps window keeps its own shrinking step: if neither side fits, it resizes to the wider room less the frame, again only at or above px(6000), and tries once more. If that also fails, it moves to the owner's right edge and lets keepOnScreen pull it back. That gives the old right-aligned spot only when the owner's right edge is not left of it; otherwise the window stays at the owner's right edge, up to 8 pixels further left.

Things to watch. placeBeside checks only width, so the height is now left to keepOnScreen. keepOnScreen measures the window's own screen, not the owner's, which matters across monitors. With no screen at all, keepOnScreen returns early on an empty area. The outer size uses the frame expanded to size, so it also works before the window manager frames the window. hideForm1, hideForm2 and the librarySweep() accessor are probably unused and can go, though callers still need a check. Tests should pin down the 8-pixel frame gap, the right-before-left order, the shrink threshold, the clamping with the title bar kept visible, and the shared warning colour.